The window tests for the runoff and annual forms each carry their own copy of two helpers: one reads a stored value back from a database table, and one collects the texts of the message boxes that were shown. Both should live once in the shared test support so every window test reuses them, and new tests stop copying the same code again.

Today TstEscorrentia and TstFrmAnual each define a Guardado(fila, columna) that opens a BaseDatos, runs a SELECT * ordered by the first column on a fixed table (Zonas or Anual), steps next() fila+1 times, and returns value(columna + 1), skipping the key column. Each also walks registro->cajas to gather the texts. The only difference between the Guardado copies is the table name. I'm moving the query into a free inline function in the apoyo namespace that takes the table name as a parameter. I quote the name with double quotes in the SQL. I put the text collection on Registro as Textos(), since Registro already owns cajas. The support header then needs BaseDatos.h, QSqlQuery and QStringList.

I keep thin member wrappers in each test, so the existing call sites stay as they are. TstEscorrentia still joins the texts with newlines. Behaviour should not change: same ordering, same offset, and when fila runs past the last row, the value is still read from an invalid position. The existing test assertions should keep passing unchanged. That is the check, and it will show whether the quoted table name works with the database.